The probe window prints "loaded" for every load that finishes in its web view, including the blank page the view loads when it is created. Whatever reads the probe's output can then take that blank load for the real page's load. Only the page's own load should report "loaded".

Right now the wxEVT_WEBVIEW_LOADED handler in ProbeFrame prints "loaded" without looking at the event at all. That only worked because wx's AddScriptMessageHandler waited for the first web process while the view was being prepared, so about:blank had probably finished before this handler was bound. Once message-port setup no longer blocks, the page's load starts at once, and the blank load can end after the bind. The probe would then print "loaded" too early and possibly twice.

I can't just skip the first event, because the blank load may end before or after the bind. Instead, the lambda captures ctx.page_origin by value and checks e.GetURL(). It prints only when the URL equals the origin or starts with the origin plus "/". The slash stops a longer host that shares the prefix from matching. on_message already uses from_page_origin, and I still need to check whether it applies this same rule. A test should see exactly one "loaded", and only after the start URL has finished loading.